Cold startup feels slow. The application does its work one step after another: it connects to the display, does the single-instance hand-over, loads fonts and then builds the main window. The machine sits partly idle during waits along the way. I want startup to reach a usable window sooner, and a run that only hands its files to an already running instance must not get slower or leave work behind.

Right now main calls choosePlatform, builds the app and SingleInstance, and returns 0 if ListenOrHandOver hands over. Otherwise it installs the GuiYield hook, calls Event_Open, creates the main window, opens the files and returns app.exec(). The connect to the display is a wait, and preparatory work could run on a background thread during it. So the warm-up object is created first in main, before choosePlatform. Its thread starts there and runs while the application connects to the display. Three later points tell it how far startup has got. One is after the hand-over check, since only then do I know the process stays. The next is after Event_Open, which is probably where fonts are read. The last is after exec returns, so the thread is finished cleanly before the process exits.

The early-return path on hand-over matters. Probably the destructor has to stop or join the thread without ApplicationStays having been called, and it must not start costly work that is thrown away. A test should show that the hand-over path exits promptly and that Finish joins the thread. It should also show that the exit status from exec is still what main returns. The new header and its implementation need adding to the build.